When a zip archive holds two entries with the same name, listing or opening it fails with a generic "not an archive" style error from the zip library. The user cannot tell what is wrong. The failure should say that a name appears twice, and which name it is. Callers should be able to tell this case apart from damage and report the name.

Right now ZipResult carries only a Kind and a readable reason. OpenForReading opens with ZIP_CHECKCONS, and any failure comes back as NotAnArchive with the library's error text. A duplicate name shows up as ZIP_ER_EXISTS, which lands in that same bucket. I want a separate Kind, DuplicateName, plus an entry field that holds the offending name exactly as stored. That lets the restore code quote it or act on it without parsing the message. Failed gets an optional third argument so existing callers stay unchanged.

To find the name, I'll reopen the archive without the consistency check and scan for the first name seen twice. If that reopen fails, or no repeat turns up, the result falls back to NotAnArchive. The name should go through VisibleName before it enters the message, because it could contain line breaks or direction marks. The EntryNames comment needs to mention the new failure. A test should build an archive with a duplicate name and check the Kind, the entry field and the message.